The filter and the show tool each carry their own copy of the code that guesses how many bytes are left on a descriptor before a message is read. One is a regular file, which gives its remaining size, and the other is a pipe, which gets a fixed starting size. The two copies are already written slightly differently. I want a single shared version next to the message loader, so both tools size their read the same way and any fix only has to be made once.

Right now the filter has input_size_hint, and the show command has size_hint. Each does an fstat on the descriptor. If that fails or the descriptor is not a regular file, it falls back to a 64 KiB PIPE_SIZE_HINT. Otherwise it takes the current offset from lseek and returns st_size minus that offset. It also falls back to the pipe hint when the offset is negative or past the end of the file. The logic is the same in both copies; only the layout differs. Both results are passed straight to load_message as its size_hint. So the natural home for this is the loader module, as a function declared beside load_message and documented there. I'll call it size_left_in. Keeping the pipe constant local to that function avoids exporting a name nobody else needs.

The edge cases carry over unchanged. For a pipe, a terminal or a failed fstat, the result is the fixed starting size. For a seekable file that has already been partly read, the result is the remaining size rather than the whole file. An offset beyond a file that has since shrunk also gives the fixed starting size. Both callers should then drop their local copies and their sys/stat.h include. A test should pin down three things: a regular file read from a nonzero offset returns its remainder, a pipe returns the fallback, and an offset past the end of the file returns the fallback.